The download file's path, its length and its bytes travel separately through the session request, the flash tool's options and each unit job. Every caller re-derives and re-checks the image its own way. One value should carry what is sent, read once and checked the same way everywhere. That way the session, the flash tool and the records tool can never disagree about the image.

Today SessionRequest carries filePath, downloadLength and a QByteArray image that is empty when not yet read. Session::loadImage treats an empty array as "read it here" and calls readImage, which goes through openDownloadFile. openDownloadFile refuses a missing file, and a file shorter than the length, or shorter than one byte when the length is not positive. At most blocksFor(length) times 64 bytes are read. The SHA-256 is then computed from the bytes plus the length, and transfer hands both to SendFile. FlashOptions and UnitJob repeat the same triple, and the records tool resolves Init.txt, its folder and the length on its own. Emptiness doubles as "unread", and the length can drift from the bytes.

I am moving all of this into a DownloadImage in image/download_image.h. It offers isRead, read(file, why), sha256, bytes and length. Path resolution goes into image/resolve_image.h. The header keeps QFile in the session signature so the read still goes through the caller's file and is closed before the port opens. openDownloadFile and readDownloadImage leave this header, so their callers need a look. Tests should pin a short file still refused with the same message, a pre-read image not re-read, and the hash unchanged.